In the CheckMemoryTest suite, the signer only gets its two package blocks (1 and 2) when EveryPackageDefectEndsWithItsStatus runs. UnreadableDowngradeFloorFailsTheCheck builds a package from the same signer, so what it checks depends on whether the other test ran first. Run alone with a filter, or in shuffled order, it builds a package without those blocks and no longer tests what it claims to. Every test in the suite should get the same two-block package, whatever order the tests run in.

Right now the blocks are added through a function-local static lambda in the body of EveryPackageDefectEndsWithItsStatus. The chained calls Signer().AddBlock(Block(1, "0002", "0102")).AddBlock(Block(2, "0002", "0102")) run once per process, but only if that test body runs. UnreadableDowngradeFloorFailsTheCheck calls Signer().Build() directly. Signer() probably hands back one shared builder, so the second test only works because of test order. Under --gtest_filter or --gtest_shuffle it would probably build from a builder with no blocks, and its configured and installed block lists would differ from the first test's.

I'll move the setup into a static accessor on the fixture, Packages(). It holds a function-local static reference set from the chained AddBlock calls. Whichever test calls it first adds the blocks, exactly once, and any later call gets the same builder. I'm not using SetUp, because the signer is shared and persists across tests, so adding blocks per test would probably duplicate them. A static local reference also gives thread-safe one-time setup without a separate flag. Both tests should go through Packages() rather than Signer(), so neither can reach the builder before the blocks exist.

The defect handling stays as it is. Each case sets a defect, builds, and resets to sim::Defect::kNone. Because the builder is shared, that reset matters: it stops a defect from leaking into the next case or into the downgrade-floor test. To check the fix, I'll run UnreadableDowngradeFloorFailsTheCheck on its own and in reverse order. It should still see blocks 1 and 2 in package.configuredBlockIds and fail the check for the unreadable floor, not for a missing or empty package.